Log calls in the database layer and the UI bridge pass bare integers (0, 1, 3) as the verbosity level to Printf. A reader cannot tell what 0 or 1 means without looking elsewhere, and it is easy to pick the wrong number when adding a message. The levels should read as names at every call site, so that the intent of each message (always shown, notice, trace) is clear at a glance and stays consistent across files. The logged output should stay the same.

Right now every log_.Printf and db_.Log().Printf call in the DAO database code picks its level with a magic number. Failures that must always be reported use 0, such as the failed WAL fold after a move, the missing WAL journal mode, and a failed rollback in the CDaoTransaction destructor. Informational events like emptying the WAL into a moved file use 1, and the per-checkpoint frame count in the WAL checkpointer uses 3. The same pattern repeats in the schema upgrade, compaction and Qt UI bridge code. Nothing is broken, but the meaning lives only in people's heads.

I'll include log/LogLevels.h and use its loglevel constants: kAlways for 0, kNotice for 1 and kTrace for 3. I'm replacing numbers at call sites, not adding wrapper methods like LogNotice, so the Printf signature and all the format strings stay exactly as they are. That keeps this a rename with no change in behaviour, provided the constants keep the old numeric values, which I should check in the header. Every file that uses them needs the include. Some lines grow past the column limit, so I'll rewrap them. There is no logic to test here. A build is the real check, plus perhaps one assertion that the level constants equal 0, 1 and 3, so that filtering by verbosity is unchanged.